In a setup wizard, Cancel throws away everything the operator has typed without asking first. After Next, Back or Enter, the keyboard focus can be left on nothing, or on a control of a page that is no longer showing. A wizard should ask before dropping entered changes. Each new page should put the focus on its first field, so typing goes where the operator expects.

Right now PressCancel only checks closing_ and then closes. SetPageModified tracks modified pages in modified_, but entries are erased when a page turns unmodified, and Apply probably clears them as well. That set cannot say whether the operator ever entered anything during this sheet's lifetime. I'm adding a sticky entered_ flag, set whenever a page reports modified and exposed through HasEnteredChanges. Cancel in a wizard then calls SetupDialogs::Ask with the kDiscardQuestion string, and stays open if the answer is no. Pages that change state without calling SetModified, such as the download-watch extension list in OnItemChanged, need to start calling it, or they won't trigger the question.

For focus, ActivatePage calls a new FocusFirstField for wizards and for the sheet's very first page. In tree mode I leave the focus in the tree so keyboard navigation there still works. FocusFirstField leaves the focus alone if it is already inside the page on a visible widget, and otherwise focuses FirstTabStopIn(page). Tests should cover three things: wizard Cancel asking only after a page has reported a change, a "no" answer keeping the sheet open, and Next landing the focus on the new page's first tab stop.